In the browse pane, if I click a second folder in the tree while a large first folder is still being listed, the file list ends up showing the second folder, but the tree can still highlight the first one. The tree and the list must agree: the folder highlighted in the tree should always be the folder whose files are listed.

Today FolderTreeView emits FolderClick straight from the selection model's currentChanged signal. On a mouse press, Qt makes the row current first and selects it afterwards. The handler for FolderClick can yield while it lists a long folder, and a second click can be processed inside those yields. That click runs through fully: the second folder becomes current, is selected and is listed. Then the outer press resumes and finishes its selection step, so the first folder ends up highlighted while the list shows the second. The cause is that the event fires between "current" and "selected", which leaves part of the press still to run.

I will record the newly current row in a QPersistentModelIndex and emit only when that row is both currentIndex() and selected. I will check this from both currentChanged and selectionChanged, and clear the pending index before emitting so the event fires once. That way nothing of the press is left to run after the handler. Emitting from selectionChanged alone would not be enough, because keyboard moves and setSelectedFolder also change the current row, and checking both signals covers whichever arrives last. If the row becomes invalid, or a later row becomes current, the pending event is dropped. The header comment needs to reflect this. A test should nest the second click inside the first listing's rowsInserted. It should then check that the list, the status panel, SelectedFolder and the single selected row all show the second folder.